Zorbo has to decide whether a joystick plays the engine with its own periodic effect or with its rumble motors. It guesses this only from the features the joystick reports, and the kernel reports periodic effects and rumble alike for periodic devices and memless rumble pads, so some devices get the wrong path. Users cannot override the choice. When Zorbo falls back to the mouse, it does not say why. I want a TVX_FEEDBACK=auto|periodic|rumble override, a `zorbo --devices` listing that shows how each device would play and which one is picked, and error messages that name the device and say why it cannot play.

Today the joystick side has three pieces. A yes/no check, HasForceFeedbackJoystick, tells the environment factory whether to try a joystick. OpenJoystickDevice(index, why) opens one. JoystickDevice::Open(index, clock, why) opens one too. The path between periodic and rumble comes from ChooseFeedbackPath with just the feature bits and whether the pad can rumble. With sine plus left/right and rumble available it picks Rumble. A device that reports both sets therefore has nothing left to tell a wheel from a pad. A bool also cannot explain anything: when it says no, the factory quietly opens the sound mouse.

I want one survey of the attached devices to replace that bool. It records, for each device, its kind, its driver, what it offers and what path it would use. It also gives an auto pick as an optional index. The survey lets the fallback message, the --devices listing and auto mode share one judgement instead of each guessing on its own. The user's forced path, parsed from TVX_FEEDBACK, has to reach every place a path is chosen. So OpenJoystickDevice and JoystickDevice::Open take an optional FeedbackPath ahead of the out-string, and std::nullopt means "decide from the device". I am not adding a setter on the device, because the path is settled when the device opens. Threading the value through the call keeps that point explicit.

This test file for virtual pads only has to follow the new signatures and the new wording. Every Open and OpenJoystickDevice call passes std::nullopt, so these tests keep the automatic behaviour they already cover. The rumble-only virtual pad should be the survey's auto pick at index 0, when it is the only joystick attached. A pad plugged in without rumble should leave autoPick empty. Both checks stay under the existing guard on SDL_NumJoysticks, because other attached joysticks would change the answer.

For the error text, refusing a pad with no force feedback now names it. The message reads: joystick N ("name") cannot play the engine: no force feedback. Both the --devices listing and the fallback report can reuse that shape. The out-of-range message, "there is no joystick N", keeps its wording, and the test still pins it.

Virtual joysticks cannot be haptic, so the forced-path rules and the choice by kind or driver belong in the pure mapping test, which takes a table of feature bits, kind, driver and override. Here the tests should only confirm that the nullopt plumbing leaves pad behaviour unchanged. The polling-and-rumble test and the finite-play test need nothing beyond the new argument. I still need to check the other callers of OpenJoystickDevice and HasForceFeedbackJoystick elsewhere, such as the environment factory, and move them to the new calls.